The data generator can write the desktop icon at any size from 16 to 1024 pixels, but it cannot write a maskable icon for the web page. Platforms that crop app icons into circles or rounded shapes need one with safe padding, and the plain icon gets clipped badly. I want the generator to also write the page's maskable icon at a requested size, invoked as `--icon-maskable SIZE PNG`. It should follow the same size limits and error handling as `--icon`, and the usage message should list it.

Today `main` checks for exactly four arguments with `--icon` first and hands the size text and path to `write_icon`. That function parses the size with `atoi`. It rejects anything outside 16 to 1024 with exit code 2, calls `datagen::write_png(datagen::icon(size), path)`, and returns 1 if the write fails. The painter is hard-wired, so a second icon style has no way in except a duplicate of the whole function.

Rather than copy the validation and error reporting, I give `write_icon` a first parameter of type `datagen::Canvas (*)(int)`. `--icon` passes `datagen::icon` and the new `--icon-maskable` passes `datagen::icon_maskable`. A plain function pointer is enough because both painters are free functions taking a size, and it matches the existing signature of `icon`. A bool flag or an enum switch would work too, but it would put the choice of painter inside the helper instead of at the call site. Both flags share one size range and one set of messages, so a bad size or an unwritable path behaves the same for either icon.

The new branch must come before the general argument check. Otherwise a four-argument call whose second argument is not `--sheet` would fall into the usage error. The usage string and the header comment both need the new form. `datagen::icon_maskable` still has to be declared and written in the datagen library; it is probably painted with extra padding so the artwork stays inside the maskable safe zone. A build script or web manifest likely also needs to call the new flag. Tests should cover sizes 15 and 1025 being rejected with exit 2 for the maskable flag, a valid size producing a PNG of that size, and `--icon` output staying unchanged.